A file whose name is close to the longest the folder allows cannot be replaced today. The new file made beside it carries the whole name plus a dot prefix, random digits and a ".tmp" suffix, so creating it fails with "name too long" and the save stops. Removing the logs a database keeps beside such a file also reports a failure, and reading its log throws, though no such log could exist. Any name the folder accepts should be replaceable, with room left for a database journal beside the new file, and its leftovers still recognised and cleaned up later.

Right now `replace` takes the target's file name and hands it to `removeLeftovers` and `NewFile::create`. The new file is named by `tempPrefix`: a dot, the name, a dot, then eight hex digits and ".tmp". A database engine may also put "-journal" after that. So the new file's name is 14 bytes longer than the target's, and the journal's 22. If the target's name is within that margin of the folder's limit, `open` fails with ENAMETOOLONG and the replacement stops at the Temporary step. A valid file just cannot be saved.

My fix is to keep the pattern and shorten only the part taken from the name. I ask the folder for its limit with `pathconf(_PC_NAME_MAX)` and fall back to 255 when it gives no answer. I subtract the fixed extra: two dots, the digits, ".tmp" and eight bytes for "-journal". The whole name is used when its encoded bytes fit in what is left. If not, I cut the bytes at that point and step back over any UTF-8 continuation bytes, so the stem ends on a whole character. I thought about hashing the name, or using a fixed short name. Both lose the plain link between the new file and its target that the leftover scan depends on. A fixed constant of 255 would also miss file systems with a smaller limit. A truncated prefix keeps `isTempOf` and `removeLeftovers` working the same way, just driven by the stem instead of the full name.

One side effect is that two long names with the same first bytes now share a stem. A leftover from one looks like the other's. That is fine. `removeLeftovers` only deletes files that no running replacement has locked, and an unlocked leftover belongs to no one. I will say so in the comment. The scan, the creation and `isTempOf` all have to get the same stem, so I compute it once in `replace`.

Edge cases: if the limit is tiny, the room goes negative, so I clamp it to zero and the stem can be empty. The prefix is then just "..", which still matches the pattern. Stepping back from the cut point stops at zero. Names in a non-UTF-8 encoding would be cut as if they were UTF-8; that probably only matters for unusual locales.

Two things outside file creation also break on long names. `removeFilesBeside` appends a suffix such as a log's, which can push the name past the limit. The unlink then fails with ENAMETOOLONG, but a file with that name cannot exist, so I add that errno to the ones it ignores, next to ENOENT and EISDIR. The header comment needs to mention both the shortened NAME and this new no-failure case. Elsewhere, `logBeside` should treat ENAMETOOLONG as "no log" and not throw.

The test should cover several names: 255 ASCII bytes, 255 bytes of three-byte characters, 254 bytes so the cut falls inside a name, four-byte characters after a short ASCII prefix, and a short name. For each, it should check that:
- the replacement succeeds;
- the new file's name plus eight bytes still fits in 255;
- the name is valid UTF-8;
- the stem is a prefix of the name, and equals the whole name when the name is at most 233 bytes;
- otherwise the stem is not cut more than a multibyte character needs.

Finally, it should plant an unlocked leftover under the name the replacement used, and check that the next replacement removes it.